The config file, which holds the password, is written with whatever mode the umask gives. Others on the machine may be able to read it, and the kept backup copy may be readable too. It should always be owner-only. A mode the user has already made stricter, such as read-only, should stay as it is.

A line break in a value also needs fixing. It can come from a paste, a list entry or a font name. Today it starts a new line in the file, and on the next read that line sets a different key. Every value should stay on its own line.

Two things are wrong with how the options dialog writes its file. First, writeconfig probably takes the file mode from the umask, so the new file and any copy of it come out as loose as the user's umask allows. Second, values are written as they are. The reader splits on line ends, so a CR or LF inside a text becomes the start of another key. The reader also seems to treat a lone CR as ending nothing, which means it is probably kept inside the value. I want the reader and the writer to agree that any CR LF, CR or LF inside a value is one blank.

For the writer I'd rather fold breaks into blanks at the point of writing than rely only on the line-edit guards. The other test file shows those guards now turn pasted or typed breaks into blanks. Still, some values never pass through a guarded field: trigger list entries, safe names, the font family, and text in a control without its guard. So the writer has to normalise every value itself. A CR LF must become a single blank, not two, so "x\r\nusername=injected" reads back as "x username=injected". I'll cover the reader with data rows for a lone CR in the away message, the server, a trigger and a safe name. The safe-name row also keeps a control byte (\x10) so I can check that only line-break characters are touched.

For the mode, the rule I want is this. A new file gets 0600. An existing file with group or other bits is narrowed to 0600. An existing 0600 or 0400 keeps its mode. A 0400 file belongs to the user, and since QSaveFile refuses to replace a file its owner made read-only, that write has to fail with "File access denied" and leave the old bytes and mode alone. The exception is root, who can replace it. Because of this the test needs a helper that decides whether the process may replace a given mode: it may when there is no file yet, when the owner-write bit is set, or when geteuid is 0. Without that helper the 0400 rows would behave differently when run as root.

The backup copy holds the same password, so its mode must be no looser than the config file's. It must also be no looser than an older backup it replaces. With the config at 0644 the backup is 0600; with the config at 0400 it is 0400. An old backup at 0644 next to a 0600 config gives 0600, and an old backup at 0400 stays 0400. If the old backup is read-only and we are not root, the write fails before the config is touched. Then the old backup, its mode and the config bytes must all stay as they were. After a 0400 config gets its backup, the config write itself fails unless we are root, and its mode stays 0400.

The tests must not depend on the umask of whoever runs them. So I'll set the umask to 0 for the length of each mode test with a small RAII object, and restore it afterwards. That way a wrong mode in the code can't be hidden by a strict umask. A stat-based helper that returns -1 when the file is missing gives the exact bits.

Beyond the modes, the tests check three more things. QFileInfo should report no group or other read or write permission. A second write should keep the mode. No temporary file should be left beside the config. The line-break test then reads the file back and checks that username, keeplog, the trigger count, the safe count and the font size are what was meant, and that nothing else changed. The user-list file gets the same owner-only treatment in its own tests.